Today a mod package can list the installer's own files as game files: the game's archive (models\gta3.img), its temporary file, the install scratch folder, or the lock file. Installing such a package lets a mod overwrite what the installer is working with. Also, nothing stops two installs or undos from running on one game folder at once. Such packages should be refused before anything changes, and each game folder should allow only one run at a time.

Right now CheckGameFileItem only refuses items that lie outside the game folder, and InstallPackage checks every item and then goes straight on to open the archive and change things. A package naming models\gta3.img, models\temp.img, something under the scratch folder, or the lock file passes that check, and the installer would then replace its own working files mid-run. I'll add GameFileItemIsInstallers, which splits the item on both backslash and slash, drops empty and "." parts, and upper-cases the rest. It then matches the scratch folder name or the lock name as the first part, or exactly MODELS plus GTA3.IMG or TEMP.IMG. That way "MODELS/Temp.img" and ".\models\gta3.img" are caught too. The refusal message says nothing was changed, and it holds because the check runs over all items before anything happens.

Next, InstallPackage takes a TGameLock on the game folder right after the checks and keeps it for the whole run. The lock is a scoped object, so it is released on every exit. The pack tool's manifest reader should reject the same items, so such packages are never built. The img tool's put, sort and compact should lock when the archive is a game's models\gta3.img. Undo should lock as well. Tests should pin down the variant spellings, no restore folder being created, the build refusal, and a second lock being refused.